Font handles created while asynchronous loading is enabled are not covered by any test that checks they come out usable. When the loader threads build fonts, each handle should still be valid, report the size it was asked for, and give glyphs. Otherwise games that create fonts in the background may get broken text.

The FontWin tests cover installed Japanese and Latin faces and the font_probe tool, but none creates a font while the async flag is set. With ASyncLoad_SetUseFlag(1) and the threads started by StartThreads, CreateFontHandleWithParams probably hands the work to a loader thread. Races in face lookup or glyph caching there would show up as bad handles or missing glyphs, and nothing checks for that today. I want a test that drives many creations at once across several faces: the bundled "Razod Square", "ＭＳ ゴシック", Arial and IPAPGothic. It should vary the size from 12 up and switch the font type between 2 and 18 on alternate calls, so that more than one render path runs on the threads.

After the async flag is turned off again, each handle must be non-negative. GetFontSizeOfHandle must return the size that was asked for, and a glyph for 'A' must exist in the handle's record. Including the loop index in the failure message helps show which face and type broke. Whether turning the flag off waits for pending loads, or whether these queries block until a handle is ready, still needs a look in the loader code. If they don't, the test needs an explicit wait.